Every test suite for the printers, figures and pages repeats the same setup: start the program, then clear the log. Each suite also writes its own helpers for counting key-wait prompts and reading markup prints. These copies drift apart, and they format markup text differently. The test fixture should offer these once, in one shared form.

Today HeadlessTest gives tests a backend, StartUp, key scripts, the log, Ops and PagePrints, and nothing more. So StepsTest overrides SetUp to call StartUp and then ClearLog, and it builds its own MarkupPrints from PagePrints. The below-zero tests format markup as "x,y,colour text". The player-run tests count DrawPlainText at 128,666 as key waits. I want a StartedPageTest subclass whose SetUp does the start-up and the log clearing, so suites like StepsTest can derive from it and drop their override. HeadlessTest also gets KeyWaits, MarkupPrints and MarkupWidth members. KeyWaits and MarkupPrints delegate to the free functions over PrintsOf(Log()), so fixture tests and player-run tests share one definition.

MarkupWidth sets A_s, calls MeasureMarkupWidth and reads LLT. Its measuring prints land in the log below the page, so PagePrints-based checks are probably unaffected. Still, tests should clear the log or filter after measuring. The existing expectations in the migrated suites have to move to the shared "x y colour text" format, and those suites should still pass with the same counts.